A loaded user database holds one section object per user, so the size of each section decides how much memory a large database takes. Today every section carries a full string object for its text tag, even though most sections have no text tag. The enum tag kind also takes up more room than it needs. The goal is smaller section objects, with no change in how tags behave. Memory per byte of file should fall, and memory should still be returned when a database is freed.

ConfigSection keeps its text tag in a std::string textTag_ and its kind in a SectionTagKind field placed between userValue_ and hexTag_. Every section pays the full inline size of std::string whether or not it has a text tag, and that is most sections. Because a database has a section per user, this adds up. I want to replace the string with a std::unique_ptr<char[]>, which is one pointer and empty when there is no tag. I also want to store the kind as a uint8_t near inArena_, so it packs with the bool instead of taking a padded slot. The accessors tagKind() and textTag() cast and read the pointer, so callers see the same interface as before.

With a raw owned buffer, copying is no longer implicit. I need a small helper in the source file that strlens, allocates with nothrow new and memcpys, returning nullptr on failure. That fits the nothrow style already used there. In clone(), a failed copy has to destroy the partial copy and return nullptr, the same way a failed cloneChildrenFrom does. In setTextTag(), I set tagKind_ to kTagText only after the copy succeeds. Otherwise a failed allocation would leave a text kind with a null pointer, and textTag() would hand out nullptr. dropTag() just resets the pointer.

Tests should cover these cases. A cloned section keeps its text tag as an independent copy. Setting nullptr clears the tag. textTag() returns "" when the tag is hex or absent. Replacing a tag drops the extension. A benchmark that measures resident memory per file byte across load and free cycles would show the saving and confirm memory still comes back.